Tests that run under Wine have no way to run a Unix shell command and get back what it printed and how it exited. A test that needs to prepare or inspect things from the Unix side has nothing to call for this. Test support should offer a way to run a shell command in a given folder, with arguments, and return its output and exit code. If the command does not end within a minute, the caller should be told so rather than left waiting.

Tests already start programs through HostProcess, and RunHost waits for the child and returns its exit code. Wine can start a Unix program such as Z:\bin\sh, but it does not wait for one, so waiting on the process says nothing about whether the command has finished or what code it returned. Instead, I have the shell itself report. The command runs inside a brace group with stdout and stderr sent to unix-shell.out in the folder, and then `echo $?` writes unix-shell.rc. The test polls for the rc file every 50 ms, up to 60000 ms. It counts the file only once it ends in a newline, because a half-written file could give the wrong number. If the file never completes, the exit code is -1. Both files are deleted first, so a rc file left from an earlier run cannot end the wait early. ReadBytes probably comes from the newly included support header; I need to check that.

The script goes into one double-quoted -c argument, so each double quote inside it gets a backslash. The search then continues two characters on, which skips the quote it just escaped. "sh" fills $0, so the caller's arguments become $1 and on. Each argument is wrapped in quotes but not escaped, which suits paths. The declaration needs <vector> in the header. A test should pin down that a nonzero exit code comes back, that output (stderr as well) is returned, that $1 arrives intact, and that a quote inside the command survives.